The network server has no screen to animate, yet the only way to deal a hand today is to step frames until the dealing animation ends. The server needs a way to deal a whole hand in one call. Each seat must get exactly the same cards as the animated deal would give it, with the same first leader, on the first deal of a match and on every later deal.

At present the stock reaches the seats only card by card, as frames step. DealNextCard moves each card and AddDealtCard places it. When the status text leaves Phase::DealingCards and reaches Phase::NormalPlay, SetFirstLeader picks who leads. A server could step frames with a ManualClock, but that wastes work and ties dealing to motion state. I would rather have an instant deal that follows the same seat order: the first 13 cards to one seat of motion.dealOrder, the next 13 to the one before it, and so on. After that it marks the deck as fully dealt and calls SetFirstLeader, so no separate leader logic exists that could drift from the animated path. Mapping the deal order by hand is where the risk lies, because dealSeatIndex runs 0, 3, 2, 1, not 0, 1, 2, 3.

The test should catch any drift. It copies the Match, gives the copy a twin MersenneRandom so both shuffles match, deals one hand instantly, and steps the other through frames until NormalPlay, with a cap on the frame count. It then compares the deal state and the dealer seat. It loops over several deals with numberedDeals on and toggles score.firstDealDone, so both the two-of-diamonds first-lead rule and the ordinary rule get exercised.